The only way to get the one-line summary of a save slot ("Empty", an error text, or the member, level, place and play time) is to have it drawn into a text texture. That texture also gets cleared and has the "slot：" prefix painted on. Code that only needs the words, such as a test or another screen, has to create a texture first and has no way to read the text back. I'd like the summary string and its result code to be available on their own. The existing drawing call should keep behaving exactly as it does now.

Right now `SaveSlotSummary` takes a `TText8&`, clears it, and draws the slot number with the colon at x=0. Every path then ends in the `finish` lambda, which draws the line at x=32 and returns the result code. The summary line for a readable save is built with `Format` from the current member's name, level + 1, the save point's place name and the play time, capped at `kMaxSavedPlayTime`. It gets a trailing " T" when `disguised >= kSavePointDisguise`. The string is produced correctly, but it only ever goes into the texture. Nothing can assert on that text, and nothing can reuse it without constructing the MS Gothic font object and a texture.

I'll move all of the decision logic into a new function, `SaveSlotSummaryLine`. It takes the slot, the saving flag and the chapter, and writes the text into a `std::string&` out-parameter. `finish` then only assigns the line and returns the code, so every early return in the middle of the function needs no edits. `SaveSlotSummary` becomes a thin wrapper that keeps the font, the `Clear(false)`, the slot prefix and the draw at x=32. It calls the new function and returns its code unchanged. I'm not choosing a pair or struct return, because the out-parameter lets the `finish` lambda stay the single exit without touching each branch. The local `line` in the success path gets renamed to `summary` so it doesn't redeclare the out-parameter in the function's outermost block. The header declaration goes next to the old one, with a comment on what the text can be. The same "check without building anything" idea is being applied to the stage kind check in `TStageHolder`, so the two fit together.

A test should pin down several things for the new function. An empty slot should give the empty text with its code. An unreadable or wrong-chapter slot should give its error text and code. A valid save should give the exact formatted line, including the " T" suffix for disguised save points and the capped play time. The drawing wrapper should still return the same code the line function produces.